The bank text format accepts `rtpc` curves only on sounds. A curve that names a bus, such as a motion bus whose volume should follow a game parameter, is refused with "is not a sound declared before its curve". Buses can carry curves in the bank, and the runtime reads them from the bus payload, so there should be a way to author them. An `rtpc` line naming a bus declared earlier should write that curve into the bus's own payload. The bus should keep its place among the objects. The error text should say that a sound or a bus is expected.

Today `Parser::Rtpc` takes the id in its first word and searches `m_sounds` for a matching `PendingSound`. It appends the parsed `BankNodeCurve` to that sound's `params.curves` and numbers it with `curveId` equal to the count plus one. Sounds can be amended this way because they stay pending until later. `Parser::Bus` is different: it builds the payload right away through `BusPayload(id, bus)`, hands it to `AddObject`, and drops the `BankBusParams`. Once that has happened, nothing is left that a later curve could be added to.

One option is to defer buses the way sounds are deferred and write them at the end. That would move buses out of declaration order among `m_bank.objects`, and object order is part of the byte output and of how parents are resolved. I would rather keep each bus in its place. So I will record, for each bus, the index it gets in `m_bank.objects`, its id, and its `BankBusParams`. I take the index as `m_bank.objects.size()` before calling `AddObject`, and I record the bus only when `AddObject` succeeds. When a curve names the bus, I append the curve to the stored params and rebuild the object's payload in place with `BusPayload`. Rewriting the payload on every curve costs little and keeps the bank consistent after every line. I need to check that `AddObject` really pushes exactly one object at the end; otherwise the index I captured would be wrong.

In `Rtpc` I will look up a target curve list, not a specific sound. The sound loop points it at `pending.params.curves`. Then I search the buses, and if one matches I point it at the bus's curves. If the same id were somehow both a sound and a bus, the bus wins. `AddObject` probably rejects a duplicate id within one object list anyway, but sounds and buses may sit in different lists, so this order is a choice I am making. When neither is found, the message becomes "is not a sound or bus declared before its curve". The existing test that checks the old text has to follow.

Curve ids stay per node: the id is the size of that node's list plus one, so a bus's curves count from 1 on their own. Property parsing (named properties or a number below 64), the optional modulator word, and `Points` are unchanged, so a bus accepts the same properties a sound does. That includes 29, which matters for motion buses. The usage comment should say "sound or bus".

A pointer into `m_buses` held during `Rtpc` is fine, because nothing pushes to that vector while the pointer is in use. The same goes for `m_sounds`.

A golden test should declare a motion bus with a volume option and a second bus under it, then two `rtpc` lines on the first bus. One line is volume over a game parameter with two points; the other is parameter 29 with one point. The test should check that both curves appear in the first bus's payload after its flags and before its state groups, with ids 1 and 2. It should also check that the payload length prefix grows to match, and that the second bus still follows in its original position. The existing test for the refused-target error should expect the new wording.